The JSON layout writer knows the two-character escapes for string bytes (quotation mark, backslash, backspace, form feed, line feed, carriage return, tab), but only inside its private quoting routine. Other code that builds JSON text by hand needs exactly the same mapping and has to copy it, which risks the outputs drifting apart. I want that mapping available from the layout module, with the writer's own output unchanged.

Today appendQuoted copies runs of plain bytes, then switches on the next byte. The seven bytes with short escapes get their two-character form inline. Any other byte is decoded with codePoint and written in one of three ways: as a \u escape below 0x20 or for BMP points, as itself for ASCII, or as a surrogate pair above 0xFFFF. The short-escape table lives only in that switch, so another caller cannot reach it without duplicating it.

I will lift the switch into a function in json_layout that takes the output string and a byte, appends the escape and returns true when there is one, and returns false without touching the output otherwise. Returning a bool lets appendQuoted keep its code-point branch as the fallback, with no second table of which bytes are "short". The definition sits after the anonymous namespace because it is public. appendQuoted sits earlier in the file and probably inside that namespace, so it depends on the header declaration being visible, which I need to confirm through the file's includes. The header comment should list the seven bytes and state that nothing is appended on false.

Behaviour must not change. Other control bytes below 0x20, such as 0x01, still fall through to appendEscape. Non-ASCII lead bytes never match a case, whatever the signedness of char. A test should check all seven bytes and their escapes with a true result. It should also check that a control byte, a plain letter and a high byte return false and leave the string as it was, and that appendQuoted's output stays the same for mixed input.